The camera's source rectangle is not pinned down for degenerate cases. A window with no area has no aspect ratio, and zero zoom should give an empty rectangle, so a tick draws no frame instead of stretching a single pixel across the window.

The degenerate-picture test only checks that `CalcSourceRect` returns for a zero-sized window. It never looks at the rectangle. With width and height both zero, the view's height-to-width ratio is 0/0, so the result probably depends on how the code happens to divide. I want a zero-area window treated as square, with the view as high as it is wide. The test then sets `Zooms` to 1 and `Angle` to 0, which makes the expected size fixed: a 100×100 picture gives a 40×40 rectangle. A tight check like this stops a NaN or a zero from leaking in without notice.

The zero-zoom test currently marks one pixel at (50, 40) and expects that pixel to fill the window. I think that is wrong. Zero zoom should give an empty rectangle at the centre, and a tick should then show no frame at all. The marked pixel and the `CopyBitmap` setup therefore go, and the test name changes to match.